The shared test window rig only works with the recording dialogs. The message-box test that drives the real window builds, shows and clicks everything by hand. Tests need the same rig with real message boxes, and a simple way to press a key on the focused widget.

The rig currently fixes its dialogs member to RecordingDialogs. Any test that wants the real MessageBoxDialogs therefore has to build ModCommon, FakePortLibrary and frmRegwise itself. That test then repeats the show, activate and wait steps, the clicks and the typing. The message-box confirmation test does exactly that. I could add a second rig for message boxes, but its fields and steps would be identical. The only difference is the dialogs type. So I make the rig a template over that type. The existing name becomes an alias for the RecordingDialogs case, so the current tests need no edits. The window is still built from state, library and dialogs in that order, which works as long as those three members stay declared before the window member.

I am also adding a key helper. It sends a QTest::keyClick to QApplication::focusWidget(), because steps like Escape or Tab go to whatever holds the focus, not to a named box. If nothing has focus, that pointer is null, so callers should make sure a widget has focus first. The message-box test should switch to the rig, call setParentWidget on the window, and still check that Escape writes nothing and that the Dec box reads 128.